The xlsb test writer can only produce bare worksheets: a begin-sheet record followed straight by cell data, rows with a fixed height and no flags, and cell styles that carry nothing but a number format. The worksheet reader now takes the sheet's dimension, default row height, column info, row heights and flags, and the look of empty styled cells into account. None of that can be tested, or used in generated benchmark workbooks, without hand-building bytes. The writer should be able to emit these sheet properties, row attributes, and cell styles with fills and borders.

Right now the `SheetWriter` constructor writes BrtBeginSheet and then BrtBeginSheetData, with nothing between them. `row()` writes a BrtRowHdr of row number, a zero ixfe, a height of 300, a zero u16, a zero byte and a zero ccolspan. `xfPayload` takes a bare format id and writes zero for font, fill and border. The styles part has formats, a cell-style XF and the cell XFs, but no fill or border tables. So a test cannot describe a sheet whose used range is hinted by BrtWsDim, whose default row height comes from BrtWsFmtInfo, whose columns carry a style or a hidden bit, or whose rows are hidden, hand-sized or separately formatted. Those are exactly what the cursor's new `readRowHeader` and `readSheetProperty` consume.

The sheet property records sit between BrtBeginSheet and BrtBeginSheetData, and the constructor writes both. So I'll let it take a `beforeData` string, defaulting to empty, and drop it between the two. Free functions build that string: `dimensionRecord`, `formatInfoRecord`, and `columnsRecord`, which wraps one BrtColInfo in a begin/end col-infos block with a count of 1. Tests concatenate whichever they need. I prefer this to a method called after construction, because then the record order is fixed by construction and no caller can put a property after the sheet data begins. I'm adding BrtBeginColInfos and BrtEndColInfos as local constants, as the file already does for other begin/end pairs.

The payloads have to match what the reader checks. BrtWsDim is four u32s, 16 bytes. BrtWsFmtInfo is a u32 of 0xFFFFFFFF, the u16 width 8, then the default height, then flags and two outline bytes, so the reader's skip of 6 lands on the height. BrtColInfo is first, last, a width of 2560, ixfe, then a u16 whose bit 0 is hidden, which is the 18 bytes the reader requires. For rows, the old zero u16 after miyRw splits into a byte for fExtraAsc/fExtraDsc and the flags byte. The new overload takes height, flags and style, and the plain `row()` forwards 300 and 0. The bytes stay identical to before, so existing tests keep seeing the same rows.

For cell styles, `xfPayload` takes a `CellStyle` with format, fill and border. The styles part gains four fills, in the order none, gray125, solid and gradient-with-no-stops, and two borders, none and thin on all four sides. That order has to match the indices documented on `CellStyle`. A fill is its fls u32 followed by 64 zero bytes. A border is a flags byte, then five sides of style, reserved byte and eight colour bytes, with the diagonal kept at zero. The unused cell-style XF becomes date format, solid fill and thin border. If the reader wrongly took style XFs for cell XFs, a test would see a look no cell asked for.

`WorkbookWriter` stores `CellStyle`s and keeps a `setCellStyles` overload taking format ids, so existing callers don't change. The default list holds one empty style. The bench generator will probably use these helpers for its xlsb copies, so that needs a look once this is in.

Tests should pin the behaviour down: a blank cell styled with each fill and border extends the used range or not, as the reader decides, and the gradient with no stops and gray125 are the edge cases. Hidden, custom-height and own-format rows, columns with a style or the hidden bit, an invalid dimension being ignored, and rows still written in the old short form all need a check.